The frame-buffer-to-texture copy loop, which pushes each rectangle back inside the screen before copying, is written out twice: once in texture copying and once in render-target unbinding, each with its own rectangle type. Keep one shared version so the clamping can't drift apart.

Today CopyTexture in this file defines a file-local CopyRect and, after binding the destination, walks the rectangles. If a rectangle overhangs the screen on the right, it moves x to screenW minus w. If it overhangs at the bottom, it moves y to screenH minus h. Then it calls glCopyTexSubImage2D with the same offset for source and destination. RenderTarget::UnBind keeps its own anonymous-namespace CopyRect and an identical loop against kScreenWidth and kScreenHeight. Power-of-two copies can overhang the 320 x 240 frame buffer, so the clamp matters, and two copies of it invite mismatched fixes.

I'll move CopyRect into the Graphics2D header and expose a free function that takes the rectangles, their count and the screen size. Both callers will use it. The function won't bind or unbind textures, so each caller still binds its target first and calls GLTexture::UnBind afterwards. Passing the screen size as parameters keeps it free of either caller's constants. RenderTarget then needs the Graphics2D include and loses its local struct, and the header needs cstdint. A test should check that overhanging rectangles are shifted inward by exactly the overhang and that rectangles already inside are copied unchanged.